On force diagrams, two value labels that sit right next to each other run together into what reads as one number. This happens, for example, where two rafters meet at a ridge with equal values, so the drawing shows "12.8312.83". Labels should keep a visible gap from the labels already drawn, and only labels that are well apart should both appear. Diagram lines should also no longer run through the printed values.

Today TakeLabelRoom rejects a label only when its room actually intersects a room already placed. Two labels that merely touch, such as one ending a pixel before the next begins, both pass and read as one number. I want a blank margin around the candidate room before the intersection test. For a turned label, width and height swap roles, so I base the margin on half the room's smaller side rather than on its height alone. I keep a floor of 2 pixels so that tiny rooms still get some gap. I put this in a public LabelKeepsClear next to LabelRoom and DxfLabelRoom so tests can call it directly. TakeLabelRoom then uses it for both the screen and DXF paths.

While I'm here, DrawForceDiagram draws each label in the middle of the diagram loop, so later ordinates can cross earlier text. I collect the labels and flush the lines first. Then I draw each label over a filled rectangle of the background: white for the printer, Color() otherwise, and no fill for DXF.

The test should cover four cases. First, a label a pixel past the first label's width is refused. Second, the same holds when the pair are turned +150/−150. Third, a label two widths away is accepted. Fourth, a label two line heights below is accepted.